A popover whose content arrives without an explicit size is laid out once from the content's size hint. When that content later needs more room while the popover is showing, for example a message that wraps onto more lines, it gets clipped. The popover should grow to fit such content but never shrink below its first size. A size the owner sets explicitly should still stay as set.

Today setContentViewController takes m_contentSize from preferredSize, which uses the view's size if it was resized and otherwise its sizeHint. Nothing updates that size later, so content that grows after it is shown is clipped. I plan to remember the hinted size only when the view lacks Qt::WA_Resized. I will also install an event filter on the content and call a fitContent step when it signals a layout change. That step keeps the first width and asks heightForWidth when the view has one, and otherwise expands to the new sizeHint. I take the maximum against the first size so the popover never shrinks.

setContentSize clears the remembered hint because an owner's choice wins. The filter must be removed when content is swapped and in the destructor, since the view may outlive the controller through deleteLater. A test should cover three cases: growing wrapped text at a fixed width, no shrink below the first size, and no growth after an explicit setContentSize.